An update check that finds its descriptors on the server downloads every file they name into the product's data folder, deleting any local copy first. A descriptor can name the client's own files: the flag files, firm.data, order files or the descriptors' own local copies. Those then get deleted and replaced with server content, and the user's orders or settings are lost. Names should be refused, matched without regard to case. A check where every attempt fails still reports the update as current, and a stop request is only honoured between attempts instead of ending a running transfer.

Today fetchDocument only asks IsBareFileName before it calls removeLeftover and ftp.get. So any bare name a descriptor supplies, whether for an update description, an offer's document or a catalogue, deletes the local file of that name and downloads the server's version in its place. The product folder also holds files the client writes itself: close.flag.data, test.flag.data, firm.data, the order files zamowienie.*.data, and the local copies of the update and offer descriptors named by $PROGRAM-UPDATE-FILE= and $PROGRAM-OFFER-FILE=. A descriptor that names any of them overwrites user data. Users' file systems ignore case, so the comparison has to ignore it too.

I want one predicate that every consumer of a downloaded document can ask. IsClientOwnFileName covers the fixed names plus the two configured descriptor names, and IsDocumentFileName means bare and not own. fetchDocument becomes that check followed by a plain fetchFile, which keeps the remove-then-get logic. The offer and catalogue loops test optional files with IsDocumentFileName instead of IsBareFileName, so an own name is skipped like an absent one rather than failing the whole check. A required description with such a name fails like a missing one. Windows that later open these documents probably also need to ask the same predicate. I still have to look at them.

fetchDescriptor cannot simply use fetchDocument any more. The descriptors are fetched under exactly the configured names that IsClientOwnFileName rejects, so that check would refuse every descriptor. So it checks bare and not one of the fixed own names, then calls fetchFile directly. I keep the fixed names in a separate isFixedOwnFileName for this reason. The order-file test is a prefix "zamowienie." plus suffix ".data", so names such as zamowienie.pdf or close.flag.data.pdf remain ordinary documents.

While here, StartProductProgram only rejected an empty $PROGRAM-FILE=. It should require a bare name, since it joins the value onto ClientFolder, and IsBareFileName already rejects the empty string.

Two behaviours of the check itself need fixing. DownloadCheckFiles consulted stopRequested only between attempts, so a stalled transfer could not be cut short. I hand the callback to the FtpSession with setStopRequested and ask ftp.mustStop() between attempts. I need to make sure FtpSession supports this and breaks off a running transfer. Also, ApplyCheckResults computed the verdict from ConfigTokens even when nothing was downloaded, so a total failure claimed "up to date". It now takes a succeeded flag and returns CheckFailedText when it is false. That leaves UpdateFound false, because the verdict matches neither found text. The flag defaults to true, so existing callers keep their behaviour, and RunUpdateCheck passes the real outcome. The header comments need updating to match.

Tests should have a table of names with the expected IsDocumentFileName result, with both descriptors configured. It should cover plain documents, a non-bare name, every own name in different case, and the look-alikes. It should also assert that IsClientOwnFileName equals "bare and not a document". An end-to-end test needs a server whose descriptors point at the flag files, firm.data and an order file. It should check that the local flag and order contents are unchanged afterwards. It should also check that only offer.data and the harmless documents were retrieved, and that an update descriptor naming close.flag.data as its info file makes the check fail.